A Garmin flight-data log, or a project CSV flight, whose clock repeats a time or steps backward fails to load with a "goes back" or "is not after the previous row's" error. Real recordings do this now and then, and one bad row should not throw away a whole flight. Such rows should be skipped with a warning, and the rest of the file should load. The Garmin tests should stop expecting the error. They should also stop carrying their own copies of helpers that other flight-format tests duplicate.

This test file defines its own At, Has, Notes and ErrorOf in an anonymous namespace. At and ErrorOf match the copies in the CSV flight tests almost word for word, apart from the parser and file name ErrorOf calls. A third format, X-Plane's data output, is arriving, so a third copy is the wrong direction. I'll pull the probes into a shared test header under a simtest namespace. There ErrorOf takes the parser function, the text and the file name, and the local ErrorOf becomes a one-line call with ParseGarminLog and "log.csv". At, Has and Notes come from the shared header. I need to check that it offers all three with the same behaviour, since tests in this file probably still use Has and Notes.

The behavioural part is time ordering. The CSV parser is getting a RowClock that admits a row only when its time is after the last kept one. Anything else is skipped and noted, and every field is still validated first. The Garmin parser probably goes the same way. Once it does, the case in BadInputNamesFileLineAndColumn expecting "log.csv:5:12: time 10:00:04 goes back" no longer holds, so it has to leave the table.

The other cases keep their exact file:line:column text, since bad dates, bad times, field counts and empty logs are still errors. A test should pin the new behaviour. It should use a log whose second row steps back and whose third moves on. The backward row should be dropped, the later one kept, and a note written that names the line. A repeated time needs the same check.